The per-level tallies (tips thrown, tips caught, cash earned from tips, and the level score) live in two places today. The tip counters are fields on the HUD display object, while the level score is a separate global. Gameplay code that only throws or catches coins therefore has to reach into the HUD, and tests have to wire up a HUD just to read how many coins fell. I want these figures kept together in one per-level record, independent of the HUD, that can be reset in a single step. The tips and helicopter tests should read their expectations from that record.

Right now `TTips::throwCoin` increments `hud->tipsTotal` for every coin that is not from the wrench client and prints the running count with `std::printf`. `TTip::collectTip` adds points through `hud->dodajPunkty`, then bumps `hud->cashFromTips` by the coin's worth and increments `hud->tipsCollected`. The tips tests mirror this. They assert on `display.tipsTotal`, `display.tipsCollected` and `display.cashFromTips`, and they check the score through a free `levelScore` that `SetUp` zeroes by hand. The count of tips thrown and caught is level bookkeeping, not anything the HUD draws itself, so the display object is doing two jobs.

I'll gather these into one value, `TLevelFigures`, declared in `gameplay/level_figures.h`, with a global `levelFigures` instance holding `tipsTotal`, `tipsCollected`, `cashFromTips` and `levelScore`. I could just add `levelScore` to the HUD next to the other counters, but that pulls the wrong way: everything that scores would still depend on the HUD. A plain aggregate has another benefit. Assigning `TLevelFigures{}` clears every field at once, so nobody has to remember to zero a newly added counter. In the tests this replaces the lone `levelScore = 0` in `SetUp`, and it also resets `tipsTotal` and its siblings, which were only reset before by whatever state `display` happened to be in.

Other code has to follow. The tips implementation and `collectTip` write to `levelFigures` instead of `hud`, and the tips source no longer needs `gameplay/hud.h`. While I'm in `throwCoin`, I'll route its debug print through `platform::diagnosticf` rather than raw `printf`. `collectTip` still calls `hud->dodajPunkty`, but the tests expect the caught coins' value to land in `levelFigures.levelScore`. So `dodajPunkty`, or whatever it delegates to, probably needs to write to the new record; I have to check that. The other fixtures that assign `hud` and `tips` also need to reset `levelFigures` so their counts don't carry over between tests. The profile header is moving from `frontend/profile.h` to `player/profile.h` at the same time, so the includes here need to move too.

On edge cases, the wrench coin must still count nothing. The refuel test expects `tipsTotal` and `tipsCollected` both to stay at 0 while fuel rises by 6, 8 or 10, and `throwCoin` keeps its `kWrenchClient` guard. A coin the collector takes under the pointer must count once, with one catch and 3.0 points, not twice. Coins falling off the bottom of the screen and balloons leaving after their bounce must add nothing to `tipsCollected`.

The tests should pin the arithmetic to the new record. Catching three coins of kinds 0, 1 and 2 under a combo of 3 gives `levelScore` 18 and `cashFromTips` 18, with `tipsCollected` at 3. The pointer-radius cases check the change in `tipsCollected` as the difference from before to after the update, so they are unaffected by the starting value. The collector test expects 3 catches. The magnet-on-top case expects 1. The helicopter crossing expects `tipsTotal` to equal three times the number of packages dropped, which checks that coins thrown from outside the tips tests land in the same record.

Nothing about timing or motion changes. The gap checks of 200 to 500 between coins of one tip, the edge-throw direction and the magnet pull all stay as they are. Only where the counts are read from moves, which keeps this change easy to review.